Tintaro keeps its colour list in one memory file, yet nothing stops two copies from running on that file and overwriting each other's list. A lock must block only while a live copy holds it. A leftover lock file must never block, whatever it contains. The same file reached through a symlinked folder must count as one list. Any problem found at start should be told in a box centred where the window will appear, and the window still opens. A close by logout or kill signal must end promptly, without waiting on a message box.

The test drives the real main window. A timer answers every visible message box with OK and records its title, text and icon. The save-failure case in savesAfterEveryChange builds its failure by hand: it creates a "sub" folder, deletes it, and puts a plain file with the same name in its place. It then requires the message to start with an exact prefix, including the path and a blank line, and to contain no triple newline. That ties the test to one layout of the reason text. Nothing here covers what happens around the memory file when the window starts or when a signal closes it.

There are three gaps. First, two copies on one list each save their own view, and the last save wins, so entries are lost without warning. Second, boxes shown before the window is placed probably land wherever the toolkit chooses, away from the window the user is waiting for. Third, a SIGTERM during logout may reach a close path that shows a save-failure box, and then the process hangs until someone clicks it.

For the lock I want one held by a process: a flock on a lock file, which the kernel drops when the holder dies. I do not want a PID written into the file and checked later. That would trust the file's contents, and a recycled PID would block for no reason. The lock file's name must come from the memory file's resolved path, so that dir/link/List.slc and dir/List.slc share one lock. The lock belongs in a private runtime folder. If the runtime folder is readable by others and the cache folder is unusable, the check cannot be done. The user should then be told that, and the window should run anyway.

For signals, a handler can only do async-signal-safe work, so it should write a byte to a non-blocking pipe and let the event loop close the window. A burst of thousands of SIGTERMs must then fill the pipe without ever blocking. A signal the parent set to SIG_IGN, such as SIGHUP under nohup, should stay ignored. SIGPIPE must be ignored too, so that a write to a broken pipe returns -1 instead of killing the process. A close that comes from a signal has to mark the window as unattended. The save still runs, but its failure is recorded and never shown as a box.

The save-failure test becomes simpler. I remove the list file and create a folder at its path, and I only check that the message contains the failure sentence with the path, leaving the reason free. The answer timer should also record each box's offset from its screen's centre, and init has to clear those offsets along with the messages. The store test in the other file moves the same way. Its missing-and-unreadable case folds into the table as a "folder" row, and a file stamp replaces the ls listing.

The new tests need to pin down several things. A shell holding flock on the lock file, after writing junk into it, blocks a second guard reached through the symlink. Once that holder is killed, the lock can be acquired, and then it blocks another guard. With an open runtime folder and a FIFO as the memory file, there are exactly two messages, both within a small distance of the screen centre, and Form_Load still succeeds. An ignored SIGHUP leaves the window up. Two thousand SIGTERMs hide it, with no message shown and ListSaved false for a list saved to a folder that does not exist.